In the fake NVIDIA driver used by tests, the helper that turns a GPU position into a fake handle takes an `int`. Every caller that loops over the GPU list has to cast the index down. The helper is also defined at the bottom of the file, far from its users. The rule that handles are positions plus one is stated only in the NVML section. I want one clear definition with no narrowing casts, and handle values must stay exactly the same.

Today `fakeHandle(int k)` sits after the anonymous namespace closes, so it has external linkage. It turns `k + 1` into a handle through `uintptr_t`. `enumerate` walks `gFake.gpus` with a `size_t` and must `static_cast<int>` the index for each call. The note that NVML device handles, like GPU handles, are positions plus one lives just above `namespace nvml`. That is an odd place for a rule that applies to both kinds of handle. I will move the helper near the top of the namespace, right after `give`, and change it to take `size_t`. Then the cast in `enumerate` goes away and the `int` narrowing is gone. I will move the comment onto the helper and make it cover both GPU and NVML device handles.

The function now lives inside the anonymous namespace, so any declaration of `fakeHandle` in a header, and any caller in other test files, needs a look. Such callers would either stop linking or need to be dropped. For the test, handles from `enumerate` for TCC and non-TCC GPUs should still equal position plus one. NVML device handles should still line up with the same positions, so the handles match across both APIs.